The host window that parents the filter dialog and owns its error message box sits in a process-wide global that the entry point rewrites on every call. A later or overlapping call can leave a stale or wrong owner in it. The dialog code should get its owner from the call it is serving, and the global should go away.

Right now ENTRYPOINT sets the global hostWindow from hostWindowFor on each call. For the about selector it reads platformData from an AboutRecord, and otherwise from a FilterRecord. runFilterDialog then passes that global to DialogBoxParamA, and resultOf passes it to dialogMessageBox. So the dialog depends on whatever the most recent entry wrote. I would rather have the dialog derive its owner from the PlugInContext it already receives, through context.filterRecord->platformData. Then the entry point no longer needs hostWindowFor, the global, or its extern declaration in the header. resultOf takes the owner as a parameter, so the dialog and its message box stay tied to the same window.

The new lookup has to tolerate a null filterRecord and a null platformData, and return nullptr in either case. Dropping the about branch is probably fine if nothing else reads hostWindow, but every remaining user of the global still needs checking before I delete it, or the build will break. A test should pin down that the dialog and the "E" message box are both owned by the current record's hostWindow, and that a null record or null platform data still gives a null owner.